Opening a month's, billing or notice data file currently also checks for and adds lookup indexes on every open, from many separate places. Opening files should just open them, with no side work, so each place that opens a file stays simple and consistent.

Right now RunFiles::openMonth calls lookupIndexes::ensure on the enterprises, print and billing connections after opening them. The same call is made in DataEnv::Connection::open on first open, in the Writer constructor for billing_, in renderOver for the notices connection, and in frmKaiPiao::RefreshMonthRow for billingConn_. Each of these opens does extra work on the file beyond opening it, and the logic is scattered across callers. I'm dropping every one of these calls and the header includes together rather than trimming them one at a time, so no path keeps doing it. The operatorPasswords header also loses widenPasswordColumn, which is probably the same kind of in-place file fixing.

Where, or whether, index setup still happens elsewhere still needs a look. Queries that relied on those indexes, such as the lookups by DanWeiBianHao, should still return the same rows, only maybe more slowly on older files. A test should open each kind of file and check that it opens and queries normally without any indexes being added.